When a block is deleted and freed, any inserts that use it still point at the freed memory, so later drawing, bounds or iteration over those inserts can crash or misbehave. Such inserts should stay in the drawing, keep the block's name, show nothing, and pick the block up again if a block with that name comes back.

Today `DeleteBlock` takes the block out of `blocks_` and clears any layout whose space block it was. With `free` set, it then deletes the block. Nothing touches the `TsgDXFInsert` entities that reference it, so their `GetBlock()` keeps returning a dangling pointer. I could refuse to free a block that is still referenced, or delete those inserts along with it. But the insert is the user's entity, and the name-pending mechanism already lets an insert wait for a block to appear. So inside the `free` branch, before `delete block`, I walk every block's children, because inserts can sit in any block, probably including the one behind model space. For each insert pointing at the doomed block, I set the block to null and store `block->GetName()` as the pending name. I then call `Loaded(this)` so its box is recomputed without the block. The name has to be read before the delete. The block being removed has already left `blocks_`, so its own contents are not visited. When `free` is false the block stays alive and inserts can keep their pointer.

The test should build a block with a point and an insert of it in the entities, and check that the insert's box is valid first. After `DeleteBlock(block, true)`, it checks that `GetBlock()` is null and the pending name is "DOOR". It also checks that `EntName` is still "INSERT", the box is bad, and iteration hands out only the insert itself. The test file also needs the inserts header.